Some damaged ZIP archives open for reading but can never be saved. When an entry's local header disagrees with its directory record, or an entry's data runs past the end of the file, opening and listing succeed, and the failure only appears later: a save breaks, or a format-level message appears that names a save slot instead of the real fault. Such an archive should be refused when it is opened, with a message that names the entry at fault where one can be found, and otherwise says plainly that the entries do not match the directory.

Right now `ZipArchive::Open` opens the buffer with `ZIP_RDONLY` alone. If libzip returns no archive, it refuses through `NoArchive` with libzip's error words. It then stats every entry and refuses with "directory is damaged" if any stat fails. `WithStoredEntry` reopens the same bytes with flags 0 so it can write. The trouble is that libzip reads each entry's local header again when it writes. An archive whose local headers contradict the directory, or whose entries point outside the file, passes `Open` and then fails at write time. An entry running past the end is only caught later by `Stored`, and callers wrap that refusal in format-level wording such as "no state opens: Quick save 2 runs past the end of the file". The user gets told about a save slot when the ZIP container itself is broken.

The fix is to ask libzip for its consistency checks, `ZIP_CHECKCONS`, both when opening for reading and when opening for writing. Read and write then agree on what counts as an archive, and anything we cannot write is refused at open. I'll name the flag set once, as `kChecked`, with a comment saying why, so the two call sites don't drift apart. I could instead keep the loose open and check each local header myself, or attempt a dry-run write. Both would duplicate libzip's own rules, and this way libzip enforces exactly the rules its writer uses.

The catch is the message. With the checks on, libzip's error text is generic and names no entry. So on failure `Open` hands off to a static `Inconsistent`, which reopens the bytes without the checks. If even that fails, the directory is unreadable, and the original words go to `NoArchive`. That function now takes a string instead of `ErrorText`, because the words come from the first, strict attempt. If the loose open works, I walk the entries and call `Stored` on each. The first refusal becomes "it is a ZIP file whose entry \"name\" …", reusing the tail of `Stored`'s refusal. I strip three characters there, which probably drops a leading "it ", and I need to confirm every `Stored` refusal really starts that way. If no entry's bytes fail, the fault is a mismatch `Stored` cannot see, and the refusal says the entries do not match the directory. Names pass through `Printable`.

To share the listing code between `Open` and the loose reopen, I'll move it into a private `ListEntries`. One subtlety: `Stored(i)` indexes libzip's numbering, so the list must keep one slot per libzip index. When `zip_stat_index` fails, I'll leave a nameless default entry rather than skipping it. That means `Open` no longer refuses with "directory is damaged" on a failed stat. I should check whether a checked open can still leave an entry unstatable, and what a nameless entry would do to callers. I also need to set `m_fileSize` before listing or calling `Stored`, since `Stored` probably measures against it. Both declarations go into the header as private members.

For the write path, `WithStoredEntry` switches to `kChecked` and passes `error.Words()` to the new `NoArchive`. `Open` has already applied the same checks, so this should rarely fire, but the two opens stay consistent.

Tests should pin the new wording. The two "bsz entry past the file's end" and "entry of 4 GiB" damages should now read "it is a ZIP file whose entry \"Quick/Slot 2.bst\" runs past the end of the file". A new damage should alter a byte of a local header so it no longer matches its directory record, and expect "it is a ZIP file whose entries do not match its directory". Other damage cases may shift wording too, so the whole table needs a run.